Pasting a block of rows into the cut list reads each number field only up to its first non-digit character. A value such as "1,200", which a number box accepts as 1200, arrives as 1. A value that is not a number at all, or a fractional quantity, is quietly turned into something else. Pasted values should be read the same way typed values are. If any line of a block has a height, width or quantity that is not a number, or a quantity that is not whole, the whole paste should be refused and the user told which line of the pasted text is at fault.

Today `SingleOf` and the quantity branch of `PasteRows` both go through `LeadingNumber`, and so does the quantity case of `StoreCellText`. That reader takes whatever number the text starts with and ignores the rest. A thousands separator cuts the value short, and trailing junk is dropped without any notice. The number boxes instead read with `NumberEntryValue`, so a value pasted from a spreadsheet and the same value typed into a cell can end up different. That mismatch is the core of the problem.

My plan is a small `FieldNumber` helper. It tries `NumberEntryValue` first and falls back to `LeadingNumber` only when the text is not number text. I route `SingleOf` and both quantity reads through it. I keep the fallback rather than replacing `LeadingNumber` outright because `PasteRows` and `StoreCellText` can still be handed text that fails the stricter reader. For those callers, the old lenient reading is a better outcome than a silent zero. Strictness belongs in a separate check the UI runs first, not inside the writer.

That check is `FirstUnpastableLine`. It walks the first `lines` lines of the text and splits each into fields the way `PasteRows` does. It returns the 1-based number of the first line whose height, width or quantity fails `NumberEntryValue`, or whose quantity is not equal to its floor. It returns 0 when every line passes. I refuse the whole block rather than skipping bad lines, because a partial paste would shift rows relative to the clipboard and be hard to notice. To keep the check and the writer from disagreeing about where lines break, I pull the CR/LF handling out of `PasteRows` into a shared `NextLine`. It takes the line starting at `pos` and steps past "\r", "\n" or "\r\n". After a last line with no ending, it moves `pos` beyond the text, so later calls return an empty view.

Edge cases come from that empty tail and from missing fields. When the block is measured as more lines than the text has, or a line has fewer than three tabs, the fields are empty strings. Whether such a line is refused depends on how `NumberEntryValue` treats empty text, and I need to look at that before settling the behaviour. Blank lines inside a block may well be expected to paste as blank rows. Large whole quantities still pass the check and are clamped by `ClampToInt16` when written. The comment field is never checked.

Outside this file, the header gains the declaration and a message constant with a %1 placeholder for the line number. The paste command in the window has to call the check before `SaveUndo` and `PasteRows`, and show that message on a nonzero result. The header comment on `PasteRows` should also say that number fields are read as number boxes read them. The window code is also being reworked so that a failed `CommitActiveCell` stops commands. The paste path should probably respect that too.

Tests should cover several points. "1,200" pastes as 1200 in each of the three number columns. "12abc" in any number column makes the check return that line's 1-based index, and "2.5" as a quantity does the same. A clean block returns 0. CRLF, lone CR and a final line without an ending split the same way in both functions. The quantity case of `StoreCellText` should store 1200 for "1,200", and still fall back to the leading number for non-number text.